When a command adds entities to the drawing, the view does not follow them. If the user has zoomed into a corner, or the new entities land outside the visible area, the results stay off screen and the user has to look for them. The view should show the new entities with a margin whenever a command adds some, and stay where the user left it when nothing new was added. Undo and redo should not move the view either.

There is also no way to hide layers while working. The user should be able to hide layers in the view only, with names compared without regard to case. Hidden layers should be neither drawn nor picked, should not count toward zoom extents, and the drawing itself must stay unchanged.

Right now the view has only Reload(fit) and ZoomExtents. Reload rereads the plot and fits only when asked or when the view has never been fitted. ZoomExtents builds its box from every plot item. Nothing keeps track of which entities were already on screen, so after a command the view cannot tell what is new. I'll add a set of handles, seen_. It is refilled when the drawing is reloaded with fit and after each zoom-to-result. ZoomToResult rereads the plot and takes the extent of the unseen handles on layers that aren't hidden. If that extent is empty, the view stays as it is (or fits, if it was never fitted) and the call returns false. Otherwise it zooms to that box and sets moved_ so a window resize keeps the result in view. KeepView marks everything as seen without zooming, which covers undo and redo. Hidden layers would also leave the new entities without a visible extent, which is what I want.

The box-to-scale code moves out of ZoomExtents into ZoomBox, and the per-item extent becomes a shared helper, so both paths compute the same margin. Hidden layer names are kept in upper case, with only ASCII letters folded. Paint skips hidden items, ZoomExtents ignores them, and picking should skip them too, so the pick helpers still need a look. The window will need a layer panel that calls SetHiddenLayers. A test should zoom into a corner and check that a command which adds nothing leaves the view in place. It should then check that a command placing a diagram elsewhere brings the whole diagram into view.